A record still waiting for its second weighing gets the wrong stills when its snapshots are looked up. For such a record, the 毛重 field is what shows it is unfinished. Snapshot lookup should know that a record is pending, so the first pass's still is not mistaken or misplaced. The lookup should then agree with the record pane, which already looks up stills for the same records.

Right now stillsOf builds the record's stills by handing SnapshotFiles::findRecordStills the program folder, the plate (车号), the tare time (皮重时间) and the gross time (毛重时间). It turns the result into "first" and "second" paths relative to the folder. Nothing tells the lookup whether the record is complete. A pending record has only one pass, so its times probably do not mean what they mean for a finished record, and the stills can end up matched wrongly.

The shared test is PendingRecord::isPending, applied to the row's 毛重 value. I use it here and don't work out pendingness from the times myself, so this JSON path and RecordPane both call findRecordStills with the same flag. That needs the PendingRecord include. The other callers of findRecordStills still need a look. A test should check that a pending row gets the single pass's still in the right slot, and that a finished row's stills stay as before.